Several benchmark programs repeat the same scaffolding almost line for line. Each builds a server on any free port and waits for "Server ready" before starting a pinned client thread. Each then quits the event loop and joins the thread. The handshake-beside-floor and key-to-event-layer measurement loops are also copied between them. The copies already drift in small ways. A fix to one benchmark is easy to miss in another. The shared setup and measurement steps should live in one place so the benchmarks measure the same thing the same way, while each benchmark keeps its output and figures unchanged.

This benchmark's main sets up a ServerSettings with port zero by hand. It connects to serverStatusChanged, and once the status starts with "Server ready" and no client thread exists yet, it records objectsAtStart and starts a thread pinned to core 0. That thread runs runClient, optionally runs measureKeyToXServer against the second model, and queues a quit. main then calls startServer, runs exec and joins. Inside runClient, two loops run. One alternates floor round trips with handshake round trips. The other sends alternating press and release frames followed by a handshake and reads events.lastPost to get the one-way key time. The latency benchmark that runs the server on its own thread has the same two loops, and the pairing benchmark has the same ready-then-spawn-client dance.

The helpers now in the shared support file cover all of this. onAnyPort returns port-zero settings. serveWhileClientRuns owns the connect, the pinned thread, the queued quit, exec and a guarded join. handshakesBesideFloor and keysToEventLayer carry the two loops, taking the fd, buffer, sample count and a reference to the ok flag. In this file I replace the loops in runClient with those calls, and I build both models with onAnyPort(). The whole start-and-wait block becomes a single serveWhileClientRuns call. The press and release frames are still needed later for the sustained stream, so I move their declarations down to just before it.

There is one behavioural subtlety. objectsAtStart used to be read in the slot, on the main thread, right before the client started. The helper's callback runs on the client thread, and calling findChildren on the model from there would be a cross-thread read. So I read the count inside a BlockingQueuedConnection invocation on the model instead. The main loop is running by then, so the blocking call cannot deadlock, and the count is still taken before any client traffic. I considered adding a "before client" hook to the helper, but that would only serve this one benchmark. The blocking invoke keeps the helper small.

The ok flag matters too. The old loops stopped at the first failure because they checked results.ok in the loop condition. The helpers take ok by reference with the same loop guard, so a failed handshake still stops the key loop. The floor comment about alternating samples goes away here, because the helper function's name now carries that meaning. keysToEventLayer takes the atomic by const reference and loads it with acquire ordering, as before. The xModel path still uses the same listeningPort after the main client, inside the same client thread, so ordering stays the same.

The other benchmarks change alongside this one. The server-thread benchmark uses a ServerThread wrapper instead of a hand-rolled QThread and host. The pairing benchmark now reads its secret before the server starts, which is valid because starting keeps the secret. I should check that none of them relied on results computed in the old inline order. The only reordering I see is in the latency benchmark, where run.key is now assigned before the fd is closed, and that is harmless.

To verify, each benchmark should still report sensible floor, handshake and key percentiles, and the object count before and after should match when nothing leaks. A forced handshake failure should set ok to false and still let the program quit cleanly rather than hang on the join.